There is no way to measure how long the saver takes to start as a user sees it, which is from process launch until the first frame is actually on the window. We want an opt-in startup timing: when the environment variable LUMORA_TIMING is set to 1, the run reports the first-frame time once on standard error. That gives startup regressions a number to track on both Windows and Linux.

The platform seam can give me tick counts and the local time of day, but nothing that says how old the process is. A tick taken in main would miss loader and static-initialisation time, so I will add MillisecondsSinceProcessStart, which asks the system. On Windows I will subtract the creation time from GetProcessTimes from GetSystemTimePreciseAsFileTime. On Linux I will read field 22 of /proc/self/stat and compare it against CLOCK_BOOTTIME, since both count from boot. The field count has to start after the last ')' because the process name may itself contain spaces or parentheses. The start time is in clock ticks rounded down, so the figure can run about one tick long. Any failure returns 0. The saver window then prints "first-frame-ms N" once, after the host has really painted a frame, and only when timing was asked for.

In the platform tests I want two things pinned. First, the age advances with a Sleep(100), landing between 95 and 5000 ms. Second, on non-Windows, a forked child that sleeps 150 ms reports at least 150 and under 5150. A fork gives a fresh start time, so that test catches a count taken from system boot or from the wrong moment.